The seed generator for the state-reader fuzz target writes only one input: a small hand-made tree with invented parameter ids. The plugin's state restore accepts more than that. It takes the current tree, the "TARNEL_ALPHA" tree from the earliest releases, and an older wrapped XML chunk. It also reads real saved states, which look quite different from the seed. The fuzzer therefore starts far from most of the restore paths. I want seeds that cover every form a saved state can take, including genuine states written by the plugin itself, so that fuzzing reaches the deeper code quickly.

Today the generator builds one tree with root "TARNEL_1_0_0". It holds two snapshots, each with three PARAM children carrying a NAME, PARAM_ID 0 to 2 and VALUE 0.5 times the index, plus a SETTINGS node with two NA_PARAM children. It serialises that tree with writeToStream and writes it as "small_state". That exercises the generic tree reader, but little beyond it.

The restore path is now layered. setStateInformation first rejects empty or oversized input. It then tries TarnelStateFormat::readLegacyChunk, which recognises the wrapper by its header and a parsable document. Only after that does it read a tree and hand it to the params manager. The manager restores "TARNEL_1_0_0" or "TARNEL_ALPHA" and ignores any other type. A single current-format seed with made-up ids probably never reaches the alpha branch or the legacy chunk branch. It probably also does little inside the manager, because ids 0 to 2 may not map to the parameters it expects.

I'll take real states from a real TarnelPluginInstance through getStateInformation. I write one seed in the default state. I write a second after changing SNAPSHOT, THRESHOLD_2 and CONNECTED_DEV_SN through applySystemValue and setNonAutomatableParamValue. These seeds stay in step with whatever the writer produces, which beats hand-writing them or checking in binary files that go stale. Real states are large, though, and mutate slowly. So I also keep small hand-built trees, now made with a helper that uses actual ParamData ids such as SNAPSHOT, CHANNEL, THRESHOLD_1, PARAM_AB and CONNECTED_DEV_SN. I emit them once with the current root type and once with "TARNEL_ALPHA". The NAME property goes, since the entries are keyed by PARAM_ID.

The legacy seed needs care. As I understand the wrapper, it is the header integer 0x21324356, then the text length, then the XML bytes, then a terminating zero that the length does not count. MemoryOutputStream's writeInt fixes the byte order. The XML carries SCALE_FACTOR and VIEW_TYPE attributes on the KVTARNEL root, so applyLegacyChunk's scale-factor and view-type handling run too. It also carries two PARAM values, so applyLegacyValues has something to apply. I should check this layout against readLegacyChunk so the seed is not quietly rejected and then treated as a tree.

Creating an instance in a command-line tool needs JUCE initialised. getStateInformation takes a KvMessageThreadGuard, and the instance may start timers and trigger async updates. So I hold a ScopedJuceInitialiser_GUI for the rest of main and scope the instance in its own block, destroying it before the plain seeds are written. The generator's build target now has to link the plugin sources, not just the core reader, and its includes move to the plugin headers. The file's header comment should describe the new set of seeds.

A test should run the generator on an empty folder. It should find "default_state", "changed_state", "small_state", "small_alpha_tree" and "legacy_chunk". Feeding each file to a fresh instance's setStateInformation should be accepted. "changed_state" should restore snapshot 5, threshold 2 at -20 and serial 4321. "legacy_chunk" should be recognised as a chunk rather than falling through to the tree reader, and both small trees should be taken up by the params manager. The same tree under an unknown root type should leave the state unchanged.